Clicking the "update camera" tab in the main window works only when no camera is present, and then it says there is nothing to update. With a valid camera it shows only a "window not ready" hint, so users cannot update camera firmware from the app. The tab should open a firmware-update window for the known devices. Within a run, that window should remember the image file the user chose last, so repeated updates do not mean browsing for it again.

Today OnTabUpdateCam checks m_parts.devices.HasValidDevice(). When that fails it shows IDS_NO_UPDATE_CAMERA, and otherwise it shows IDS_HINT_WINDOW_NOT_READY. I keep the first branch and add a VLOG so the early exit can be traced. In place of the placeholder hint I open the firmware-update dialog through RunDialog, so tests can keep stubbing it with SetDialogRunner. CFirmwareUpdate needs the loop, the device manager, EngOffCmd and the download record manager, and the main window does not own any of these. So rather than building one here, I take a factory from MainWindowParts and call it once for each opening. The application wires in its real objects and the configured no-progress limit. Tests pass their own factory or an empty one.

Each update object is new and short-lived, so the chosen image path has to outlive it. I hold it in a std::string member, m_szFirmwareImagePath, which is not stored anywhere. I seed the update with it before the dialog runs and read it back afterward. One edge case: a default-constructed factory would throw if called. That is probably fine for the playback test, which never clicks the tab, but it needs a look. Every aggregate initializer of MainWindowParts gets the new field spelled out, though C++ would value-initialize it if left off. The accessibility tour also has to visit the new dialog, which raises its expected count from 3 * 10 to 3 * 11. A test should confirm that the no-camera message still appears, and that with a camera the runner receives the dialog.